The art generator produces backgrounds, skins, panels and extras, but no country flag pictures. The game needs small flag images for countries (Russia, France, Japan, Sweden, Czech Republic, Nepal and so on) in the resource bundle. A flag the generator cannot draw should fail the run.

Right now main runs a fixed series of timed stage calls (skins, panels, extras and so on), each painting into the sink. It then writes art.qrc and returns 1 only if the sink is not ok or the write fails. Flags are missing from that series. The flag painter is declared to return false when a flag has a step it does not know. That is a different failure from a sink error, so main has to look at the result itself. I hold it in a local bool that starts true, set it inside the "flags" stage lambda, and fold it into the existing exit check ahead of sink.ok(). The flags stage still gets its time logged like the others.

A test should pin down a run of generated flags at 48×32. It checks band colours at set fractions of width and height, which catches orientation and colour mistakes. It also checks that Nepal's non-rectangular shape leaves the top-right corner transparent. I should also confirm that flag resource names follow the GFlag_ prefix with spaces replaced by underscores.